The call that draws the chain of the L part's bars passes its line offset as kLBarsLine - 1.0. That reads as if the line sat one unit under kLBarsLine, when it actually stands at kLBarsLine over the L part. The code and its comment should state the chain's geometry plainly. The two skew-section tests that check it also repeat the same drawing setup, and that should be shared.

In DrawSkewSectionHeights the bars across the L part's top go to DrawRebarCallout2d. The points sit at w.lHeight + 1.0, and the next argument is kLBarsLine - 1.0. That argument is probably the line's distance beyond the points. The result is right, since the line lands 1 + 4 = 5 over the L part, which is kLBarsLine. The expression hides this, though. A reader sees "kLBarsLine minus one" and assumes the line is under the constant, and the comment on kLBarsLine speaks of the line's position but not of the points'. I will pass 4.0 directly and have the comment say it outright: points 1 over the L part, line 4 further. The drawing does not change because 5 − 1 is 4. The cost is that the 1 and the 4 now live in the call and the comment rather than being derived. If kLBarsLine ever moves, the call needs a matching edit, and the comment says where.

In the tests, TheWidthsTextStandsClearOfThePlateCalloutAndTheUpperG… and HeightsBesideTheFacesAndTheLPartsBarsOverIt both prepare, fill column lengths, group shapes, mark drawn and draw the first section at (100, 100). I will move that into one fixture helper and call it under ASSERT_NO_FATAL_FAILURE, so a failing setup stops the test. The heights test should still pin the chain's line at kLBarsLine over the L part.